The class-head parser and several other parts of the code reach directly into the data members of parse-tree nodes. They write a keyword's refines link and class modifier, and a block's preceding node, straight into the member fields. Because of this, none of these nodes can hide their fields, and any change to how they store those links means editing every caller. The wanted outcome: callers go through the nodes' own interface to read and set these links, and parsing behaves exactly as it does today.

Right now NodeKeyword exposes m_pRefines and m_pClassModifier as public fields. AddClassKey assigns them when the previous keyword is a TOK_REFINES token and when the node before it is an NT_CLASS_MODIFIER. CheckWordsBeforeKey and AddClass read m_pRefines to pick the stop token and to choose NodeRefinementDef over a plain class definition. OnNewBlock writes block.m_pPrecedingNode directly. The same field access shows up in NodeClassDecl's constructor, in BaseTransform::DeleteRefines, and in the test helpers. So the field layout is effectively part of the public contract, and I want to close that off.

I'll give NodeKeyword a getter and setter for each link and move the two fields under private. Then I'll route every use through those accessors, including NodeBlock's preceding node through a setter. Wrapping the fields in plain get/set keeps each call site a one-to-one rewrite, with no change to the nullptr checks or to the order of evaluation. A richer API such as a "has refines" predicate would be tidier, but it would mean reworking conditions like the check in AddClass that the refines keyword still has a token. That is more risk than this job needs. The edge cases stay as they are. Refines can be set while its token has already been deleted, and AddClass still returns nullptr in that case. The class modifier can be reset to nullptr, and then NodeClassDecl falls back to the refines token or the key token for its first token.

Once the fields are private, anything else that still touches them will fail to compile. That covers the transform code, NodeClassDecl, and the tests that set the fields, and probably more callers I still need to sweep for. The existing tests should keep passing unchanged through the accessors. In particular, the HeadsRefinementsAndAspects test should still pin down that the first token is "public" when the modifier is set and "refines" after the modifier is cleared.